Extracting an update archive whose pax headers hold non-ASCII file names gives the wrong bytes on devices, or fails. Today the tool tries to switch into a C.UTF-8 locale before reading. Where that locale exists, libarchive rewrites names, for example turning decomposed accents into another form, so the tree on flash no longer matches the archive. Where it does not exist, reading the header can fail after the purge. The wanted outcome is that every entry name lands on flash exactly as the archive stores it, whatever locale the environment has.

At present open_archive_reader calls setlocale(LC_CTYPE, "C.UTF-8") before it creates the reader. When the locale is present, libarchive converts each pax UTF-8 name into the locale's character set, and that conversion can change the bytes of decomposed accents. When it is absent, we stay in the C locale. There, a name outside ASCII cannot be converted, and archive_read_next_header reports it. As I understand libarchive, that report is ARCHIVE_WARN, and the entry keeps the archive's raw bytes. Our loop probably treats a warning as a failure, and by then the purge has already run.

The byte-exact result is the one we get in the C locale, so I drop the setlocale call and the clocale include entirely. I also cannot just accept every ARCHIVE_WARN, because other warnings may matter. Instead I add a small predicate that checks whether archive_error_string contains " can't be converted from ". Only in that case do I downgrade the status to ARCHIVE_OK, right after blink_leds and before the EOF and RETRY checks. Matching on message text is fragile across libarchive versions. Still, libarchive gives no distinct error code for this case, so matching the text is the narrowest way to tell it apart.

A test should extract a pax archive with a decomposed-accent name while the environment sets a UTF-8 locale. It should show that the on-disk name equals the archive's bytes and that extraction succeeds. A second test should make sure some other header warning still counts as a failure.